Users want an option to open a picture with its preview already beside its element lists, rather than opening the preview by hand each time. The choice should be a checkable entry in the View menu and should be remembered between sessions. Settings files of people who never turn it on must stay exactly as they are today, with no new entry appearing in them.

The settings table kKeys drives both reading and writing. WriteKey writes every key that has written set, and skips font details only when printFontHeight is 0. A plain new Flag key under the report section would therefore appear in every settings file at exit, including files of users who never touched the option. I add a picturesInPreview member to CSettings with a default of false and a matching PicturesInPreview entry. I also give SettingKey a writtenOnceOn marker. A key with this marker is skipped when the value is off and ini.HasKey reports that the key is not already in the file. Once the key is on, or once it is in the file, it is written normally, so turning it off later writes 0 instead of leaving a stale 1. I prefer this over treating the default as "not written", because that approach would drop an explicit 0 that a user had saved.

Other places need changes too. The View menu gets a checkable action that reads the setting in aboutToShow and stores it when triggered. OpenNodeInWindow opens CPicturePreview when the node is a CBild and the setting is on. A test should cover four cases: an empty file with the option off writes nothing, on writes 1, and a file that already holds 1 or 0 writes 0 when the option is off. It should also check that reading a 1 turns the option on.